The form reads the locale's decimal separator through a helper private to its own source file, so no other code can reuse it. Move that lookup into the shared scoring code next to FormatScore, so every caller gets the same separator, including the '.' fallback.

Right now TForm1 has its own anonymous-namespace helper, localeDecimalSeparator. It takes QLocale().decimalPoint() and returns its first character, or '.' when the string is empty. The constructor uses it to set m_decimalSeparator, and changeEvent calls it again on QEvent::LocaleChange. The value is the separator that FormatScore in the scoring code swaps in for '.'. Since the separator only matters to formatting, the lookup belongs beside FormatScore in namespace belva. I'll put an identical function there and have both form call sites use it, which also removes the form's QLocale include. I'm keeping the behaviour the same, including the empty-string fallback and taking only the front QChar, rather than returning the full QString, so that FormatScore's QChar parameter stays as it is.

The header needs a declaration for the new function, and the scoring source needs the QLocale include. A test should set QLocale::setDefault to a comma locale and check that the function returns ','. It should also check that FormatScore with that separator gives comma output, and that a C or English locale gives '.'.